The same panel sizes and text colours are defined again in several style headers: hairline width, panel corner radius, padding, gap, title and note greys, and row dividers. They can drift apart. Panels on every page should share one definition, so a change to the look applies everywhere at once.

The general style header defines kHairlineWidth and kPanelCornerRadius as its own constants. The advisor, catalog and my-card style headers repeat between them the radius of 10, the kGreyDD border, the padding, the gap and the grey33/grey88 text colours as literals. Numeric sizes are moving to a shared metrics header. So instead of keeping a second copy here, I pull kHairlineWidth and kPanelCornerRadius in with using-declarations. Callers that write style::kHairlineWidth keep compiling, and there is still only one definition. Colours stay here because they are style. I add kTitleText (grey33), kNoteText (grey88) and kRowDivider (greyEE) next to kHairlineColor and kPanelFill. The page headers then refer to these by role, not by raw palette entry.

The page headers have to switch to these names at the same time, and the now-duplicate panel painter has to go. Values must not change. A render check should confirm that panel borders, corners and the text greys come out identical before and after.